When "Log to Disk" is on in the saved configuration, the lines written during start-up never reach the day's log file. Examples are the country list's notes and the error about an unreadable adapters file. These lines come before the log settings are loaded, so only the screen gets them. They should also land in the day's file whenever the configuration asks for disk logging. A start-up failure should still not end start-up, and it should not leave the configuration marked as changed.

FormCreate calls countries.LoadCountryList and then adapters.StartUp, reporting any std::exception from the latter straight through ApplicationEvents1Exception. Only after that does configFile.LoadConfiguration run. So anything logged in those steps sees "Log to Disk" (controls.cbWriteLog) as still unchecked. Those lines go to memStatus and never to the file. Moving the configuration load earlier is not an option: the existing comment says the adapters refresh must come first, because its change step is undone by the later SetChanged(false).

My plan is to hold on to what the file missed rather than reorder. While these three steps run, I subscribe to memStatus with Watch. I collect the text of every Added entry for which cbWriteLog is unchecked, and the subscription ends when the scope closes. After the configuration loads and SetChanged(false) runs, I replay the collected lines with log.WriteLogLine. The adapters exception I keep as a string and report after that, so it goes through the normal path with the real settings. The order matters: a failed write turns "Log to Disk" off, which is a change the session's end should save. If the replay happened before SetChanged(false), that change would be wiped out. One edge case is that a line logged while cbWriteLog is somehow already checked is not captured, which avoids writing it twice. Whether WriteLogLine itself checks cbWriteLog before writing to disk still needs a look.

The test should write a proxy.ini with EnableLogging=1 and WriteLog=1 and make the adapters file unreadable. It should then check that both the exception text and a country line (" [Country ZA: no address ranges") appear in the log folder's files. It should read every day's file, since a run can cross midnight. IsChanged should stay false and the timer should still be running.